The find and replace commands sit in the application's main-window namespace and are written against an "editor context" interface, although they are a command module like the others and only need what the command layer offers. I want this module to belong to the command layer. It should use the command layer's context interface and the editor layer's text view and dialog headers under their current names. Method names that mirror the form's event handlers should follow that spelling. Find, Find Next, Replace and Replace All must behave exactly as before.

This file holds an anonymous FindSession class and the free function registerFindCommands. Both sit in namespace app. They take an EditorContext& and reach the editing control through an EditorView returned by context_.body(). The session lazily builds a FindDialog and a ReplaceDialog owned by the main window, keeps them in QPointers, and wires their signals to findNext, replaceDlgFind, replaceDlgReplace and replaceDlgReplaceAll. registerFindCommands hands a shared session to the CommandRegistry, and a callback on document replacement clears the dialog texts.

The problem is where things live and what they are called. The context interface the command modules work through is becoming CommandContext in namespace commands. The main window will derive from commands::CommandContext, and the test fake becomes FakeCommandContext. Editor types move into namespace editor, with the view as editor::TextView and the widget reached through bodyControl(). The go-line dialog header becomes TfrmGoLine.h. The context's own methods take the handler-style spelling: HighlightingOn, LoadOptions, RecolourNearCaret, ColourDocument. This file has to follow. I will include commands/CommandContext.h, editor/TextView.h and dialogs/TfrmGoLine.h, switch the namespace to commands, and type body() as editor::TextView&.

Within the session I will rename replaceDlgFind and replaceDlgReplace to ReplaceDlgFind and ReplaceDlgReplace. The comments above them already name those handlers, so the code and its comments will agree. The members follow the same pattern and become FindDlg_ and ReplaceDlg_. replaceDlgReplaceAll keeps its lowercase name, because its comment describes it as ReplaceDlgReplace with the Replace All button, not as a handler of its own. One alternative is to keep app and add an alias or a using-declaration for the old context name. That would leave two names for one interface, and the module would still look like part of the main window. A straight rename is simpler.

There are two details to check. Inside namespace commands, the unqualified CommandRegistry, CommandContext and registerFindCommands now resolve in the same namespace, as they should. The declaration in CommandModules.h and the caller in the main window probably need the commands:: qualification, so I will look at both. The Replace All path calls markup::ColourWholeText. I am changing that call to markup::colourWholeText, which assumes the markup header spells it that way now. I need to confirm that before building, along with the call in colourDocumentWithWait, which probably uses it too. The guard on that call becomes context_.HighlightingOn(), matching the interface.

Behaviour must not move. findNext still reads the find text, or uses an empty string when no dialog exists. Replace All still returns early on an empty search, re-colours only when count > 0 and highlighting is on, closes the replace dialog, and informs the user through interaction::ui() with markup::replacementsMessage(count). documentReplaced still clears both dialogs when they exist and resets the find position to 0. The destructor still deletes whichever dialogs are alive through the QPointers. Because every slot is wired by member-function lambdas rather than by name strings, the renames cannot silently break a connection. They either compile or they don't.

The existing tests use the fake context. Once it is renamed, they should keep pinning down the same facts. EditFindClick and the other names still run. Replace All with a match that occurs nowhere makes no call to recolour. With highlighting on, replacements lead to a recolour. The user gets the count message. Replacing the document empties the dialog texts, and the next search starts from the top. A build-level check that nothing still refers to app::EditorContext or app::EditorView in the command modules is also worth keeping.